Exporting a node tree to XML loses data without saying so. If an element value or an attribute name or value cannot be read from the scene, it is silently skipped and the file still looks complete. Text that sits beside child elements is dropped without any warning. Element and attribute names containing characters beyond U+FFFF are rejected even though current XML allows them. A file path stored in the scene may also be written onto something other than a regular or new file. The export should fail when it cannot read values, warn about dropped text, accept these names, and write to a scene-stored path only when the target is a regular or new file.

Today `exportElement` calls `getElementValue` and ignores its status. `exportAttribute` does the same with `getAttributeName` and `getAttributeValue`. A read failure therefore leaves an empty string, and that string goes into the file as if it were the real content. Strings reach the library through a shared `Utf8Transcoder` wrapped in `HostText`. The library checks DOM names against the XML 1.0 rules of its era, which know nothing above U+FFFF, so a legal name with such a character is refused. The file is then written with `writeXmlFile(document, path, reason)`, whatever kind of file that path names.

For read failures I want the export to keep going through the whole tree before it fails. That way the error lines list every bad value in one run, not just the first, except an attribute's value when its name cannot be read either. A `readFailed` helper logs through `logError` and increments a counter. `build` refuses with a count once the stack is empty. An attribute whose name or value cannot be read is skipped with success, since the refusal comes later anyway. The import side is getting the same lost-value counting, so both directions report the problem the same way.

Mixed content is harder, because each element's value holds the text of its whole subtree. I can't tell from one value whether any of it sits beside the children. So I compare amounts. When an element has children, I record the non-blank size of its own value. As each child is exported, I add that child's non-blank size to its parent's record. The Pending item carries the index of the parent's record, and the root carries a sentinel. If the parent's own text is larger than the sum of its children's, it had text of its own beside them. Blank characters are excluded so that indentation between children does not count. The count is in UTF-8 bytes, which is consistent on both sides of the comparison. An equal total is not flagged, because `own <= children` skips it. The warning goes through `MGlobal::displayWarning` and names the count and the first such element. It is shown only after the file is written, so a failed export does not also warn.

For names beyond U+FFFF, I switch the document to version 1.1 only when a name actually contains a surrogate unit. XML 1.1 name rules match XML 1.0 fifth edition. The switch also changes how the writer checks characters, so I keep it off otherwise. The intent is that no declaration is written and the file stays XML 1.0. The writer still needs a look to confirm it never emits a 1.1 declaration. I drop the transcoder in favour of `fromHost` returning a `std::u16string`, since the surrogate scan needs the UTF-16 units. This also removes the "no UTF-8 transcoder" refusal.

For the target, `exportNodeToFile` knows whether the caller supplied a path. When `fileName` is empty, the path comes from the scene through `resolveRootSource`, and the rule becomes `TargetRule::RegularOnly`. An explicit path gets `AnyFile`. `writeXmlFile` must take the rule and enforce it, and `buildAndWrite` now needs the original node for the warning text.

Tests should pin down several things. A tree with one unreadable attribute value fails and reports "1 name or value". A parent with non-blank text beside its children warns once and names the first such element. Whitespace-only indentation does not warn. An element name containing an astral character exports. A scene-stored path that points at a non-regular file is refused, while the same target given explicitly is not blocked by this rule.